The per-entry result text only distinguishes running, error and saved-and-verified. When a card is verified but has no backup copy, users cannot tell it apart from a fully backed-up one. The verified text should say explicitly when no backup exists, because that case carries real risk.

Each entry has a Kartenstatus with an Art of Laeuft, Fehler or Verifiziert, plus a meldung for errors. Backup targets appear in two places on Entry: a backups list and a single dest_b string, probably an older field that is still filled in some paths. Deciding "no backup" from just one of them would misreport entries that only use the other. So I want one helper that prefers backups, falls back to dest_b when that is non-empty, and otherwise returns nothing. The result text then builds on that helper. Laeuft gives "Running", Fehler gives "Error: " followed by the meldung, and Verifiziert gives "Saved and verified", with " – no backup" appended when the helper returns nothing.

Both functions are marked weak so other translation units can provide their own definitions. The log code (log/log_datei.h is included) probably uses the same text. That still needs a look. Tests should cover a verified entry with a backups list, one with only dest_b, one with neither, and the running and error strings, including the appended meldung.